The test file for the mesh model has drifted from the project's formatting style. One helper, `p`, is written on a single line where the code base normally puts a function body on its own lines. Two trailing comments are also padded to the wrong column. The rest of the mesh sources are being brought into line with the same layout rules, and this file should match them. The goal is a consistent look and clean formatter runs, with no change in test behaviour.

In this test file the small helper `p(double x, double y, double z)` is written as a one-line function returning `Vector3d(x, y, z)`. The matching sources have already been given the same treatment, since they had the same pattern, for example `dot`, `shell_id_of`, `file_index_of` and `finite_point`. The layout being applied is probably a formatter configuration that no longer allows short functions on a single line. Two trailing comments are also misaligned. In `RejectsDegenerateAndNonFiniteTriangles` the "vertices stay" comment sits two columns further right than the comments on the lines around it. In `LargeSoupsOpenTheProgressWindowSmallOnesDoNot` the comment about "the last multiple of 2^c = 1024" sits one column to the right of its neighbour's.

I'll let the formatter decide the layout rather than hand-tune it, so a later automatic run finds nothing to change. I'll split `p` into a braced body over three lines and move the two comments back to the shared column. No assertion, value or expression changes. The expected values, such as 3u vertices, 216u, 2u * 110u and 99328.0, stay exactly as they are. Because nothing here changes behaviour, I need no new test. The check is that the suite builds and passes as before, and that running the formatter over this file and the other mesh sources leaves them untouched.